The macOS backend looks up the same Foundation classes (NSString, NSData, NSNumber, NSDictionary, NSURL, NSMutableArray, and others) separately in each source file, and each file also has its own string helpers and its own generic log-target constant. The pasteboard, window and platform code all repeat these under slightly different names. This duplication makes the files drift apart and makes it awkward to share helpers or combine sources. The pasteboard code should use the backend-wide class handles and keep behaving exactly as it does now: same reads, same writes, same log messages under the same target.

Today the pasteboard file keeps its own anonymous-namespace CachedClass objects for NSString, NSData, NSMutableArray, NSDictionary, NSNumber and NSURL, next to the one class only it needs, NSPasteboard. new_string allocates through ns_string, set_bytes builds data through ns_data, and file_paths builds the class array, the NSURL class entry and the "file URLs only" options dictionary from the others. Logging goes through a file-local LOG_TARGET set to "lumo_macos::pasteboard". The window and platform files each hold their own copies of many of the same handles under different names, like string_class, number_class and ns_user_defaults, and the platform files each define their own string helper.

I want every file in the backend to pull the common Foundation classes from one shared header, with a consistent ns_<name>_class naming. The suffix matters: the platform code already has a helper function called ns_string that makes an NSString from text, and if the shared header offers both that helper and the class handle, a class handle also named ns_string would collide with it. So in this file every use becomes ns_string_class, ns_data_class, ns_mutable_array_class, ns_url_class, ns_dictionary_class and ns_number_class, and the local definitions go away. NSPasteboard stays local because nothing else uses it, the same way the window file keeps NSKeyedArchiver and the platform file keeps its panel classes.

The log constant is the other collision risk. Once several files include the same header, and the platform code starts using a PLATFORM_LOG that probably comes from that header, a generic LOG_TARGET in every file is an accident waiting to happen, especially if sources are ever combined. Renaming it to PASTEBOARD_LOG, while keeping the string "lumo_macos::pasteboard", leaves the log output the same and removes the ambiguity. The window file gets the matching WINDOW_LOG.

Behavior should not move at all. CachedClass resolves its class lazily by name, so sharing one instance per class only means fewer lookups. The NSURL class is still passed by reinterpret_cast to id for readObjectsForClasses:options:, and the options dictionary still pairs a YES NSNumber with NSPasteboardURLReadingFileURLsOnlyKey; I'm only reflowing that call. I still need to check that the shared header declares each of these handles under exactly these names, that this file includes it, and that no leftover local name shadows a shared one.

For tests I'd pin down round trips: writing and reading a UTF-8 string, including non-ASCII text; writing image bytes and reading them back with the right pasteboard type; reading file URLs and getting only file paths back. I'd also check that writing a file-path item leaves the pasteboard untouched and logs its debug message under the "lumo_macos::pasteboard" target.